The upgrade runner cannot yet treat plain statement steps apart from the others. The steps that need the session's shared transaction should be the ones with data work, the one that binds a value, and the queries that return rows. The plain statements should be able to run in a transaction of their own. For that, the runner must be able to tell which kind a built-in step is, and it must be able to reset that step's TB_SYSSQL row to "N" with its version and description without going through the full preparation. An unknown step number must fail with a clear message.

Today this file keeps the row rewrite private in its anonymous namespace. It takes a step already looked up by the caller and deletes and reinserts the TB_SYSSQL row with version, description and BESEGUITO 'N'. Only PreparaAggiornamento reaches it. PreparaAggiornamento runs the step's data work, rewrites the row, and hands back the statement, all in the caller's transaction. The runner therefore has no way to reset a row for a step it wants to send on its own. It also has no single place that says which steps must stay in the shared transaction. That decision is needed so the others can go in a separate transaction, probably because plain statements behave better committed on their own.

I move the rewrite out of the anonymous namespace and make it find the step itself from the number. That way a caller needs only the database, the number and an error slot. When the lookup fails it returns false with "Passo di aggiornamento %1 sconosciuto.", instead of trusting a reference the caller checked. PreparaAggiornamento keeps its own lookup and early return. It now calls the public rewrite, so the step is looked up twice. That is cheap and keeps the rewrite usable alone. The delete-then-insert logic and its error text stay as they are, including the choice of the delete's error when it is valid.

Next to it goes the classifier. A step counts as needing the session's transaction if its statement, trimmed, starts with SELECT in any case, or if its number is 14, 18, 37, 50 or 57. All but 37 have data work in lavoroDelPasso, and 37 binds a value. An unknown number is still true for those five, and false otherwise because the query check needs a step. Keeping the list next to lavoroDelPasso means a new data-work step is added in one file. The header comments have to describe both functions and say that everything in PreparaAggiornamento stays in the caller's transaction.

Tests should pin down that the classifier is true for the five numbers and for a SELECT step, including one written in lowercase or with leading spaces, and false for a plain statement. They should also check that the rewrite leaves one 'N' row with the step's version and description, and that an unknown number fails with the message. The runner still needs a look so that it uses these two functions for plain steps.